The Gate B test for the presence epsilon only checks two cases: a level far below the 0.001 threshold and one far above it. Because of that, a threshold that moved by a large factor, or the wrong comparison, would still pass. The test should fix the threshold's position closely, so that both sides near 0.001 are exercised. It should also check the smoothed presence value to a tolerance that scales with the expected size.

Today PresenceCountsOnlyAboveItsEpsilon runs two cases. At 0.006 dB into the 12 dB window, presence is 0.0005 and must leave gateBPresenceSmoothed at exactly 0. At 0.06 dB in, presence is 0.005 and must come out near 0.005 within a fixed 2e-4. Neither case is near the boundary, which lies at 0.012 dB (presence 0.001). So the epsilon could be off by up to a factor of two downward or five upward, and the test would not notice. The fixed 2e-4 tolerance is also 4 % of 0.005. It would be far too loose for a value near 0.001, where it would be about 20 % of the expected figure.

I'll add two cases that sit 5 % either side of the epsilon. One is at 0.0114 dB (0.00095), which must stay at rest. The other is at 0.0126 dB (0.00105), which must move the model and settle on 0.00105. I'll make the tolerance relative, at 1 % of the expected presence, so it stays meaningful at both magnitudes. A 5 % spacing is far wider than float rounding of a dB offset in the window, so the cases shouldn't flake. They still fail if the threshold moves by more than that. I'll rewrite the comment to state all four cases and the 5 % spacing.